The lesson reader for the teaching edition has three gaps. A teacher cannot turn off the burn planner for a graded exercise. It refuses classic files that put several items on one line, such as "dt=0.005 nx=500 trois=3 ...", even though the classic format allows this. It also accepts any dt at or above the minimum, so a dt longer than a step leaves the run standing still without explanation.

What is wanted is an optional "planificateur" key taking oui or non, with oui as the default. Items on the same line, separated by spaces, should be read, and a titre takes the rest of its line. A dt above the step interval should be refused with a clear message.

Today each line that is neither blank nor a comment holds exactly one item. The dt rule has min_dt as its lower bound and unbounded as its upper bound, so a dt above step_interval gets through. The run then never takes a sub-step and sits still, and the teacher is never told why. The Lesson struct holds the title, the fuel and the verdict limits, but it has no switch for the planner.

I'm adding a bool, planner_allowed, to Lesson and defaulting it to true so that existing files behave as before. A new yes_no value kind accepts "oui" or "non" in any case and refuses anything else with its own message. I'm not bending the number parser to read 0/1, because a teacher writes words. The dt rule's upper bound becomes step_interval, and the header comment has to say why.

For shared lines, take_item has to handle "the rest of a line". Each space-separated token is read as its own item. A titre swallows the remainder of the line, since a title may contain spaces. A refusal on a shared line must still give that line number and name the offending key, not the first key on the line. The real_field table needs a nullptr entry for the new key, or its static_assert fails. The unknown-key hint list also has to include planificateur.

Tests should cover several things. planner_allowed is true by default, and "NON" sets it to false. "peut-être" is refused. dt=0.06 and 1e-7 both get the new "au plus 0,05" bound in their messages. "trois=2.5 Omega=0,2,5" is refused on line 3 under Omega. A classic file written all on one line reads the same through both readers.